The shapelib sources and their tests have drifted away from the project's formatting rules. Include blocks list headers out of alphabetical order: basic, line and shape headers are mixed, and canvas headers follow shape ones. Some lines run past the column limit while others wrap early. Brace placement and one-line function bodies are inconsistent. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only intended edits.

The shape key test currently does not order its shapelib includes by path. A line header sits between the circle and ellipse headers, and the shape headers are scattered. The expected-keys vector in DefaultRectangleWritesOnlyTheAlwaysKeys is hand-aligned into columns. The long EXPECT_NE that looks for the region1 text breaks at a point the formatter would not choose. FlagsOf in the anonymous namespace has hand-padded columns that do not match what the formatter produces for a braced return list. None of this affects behaviour. All of it gets rewritten whenever someone runs the formatter on the file.

The cause is that these files were edited without the formatter being applied, or under older settings. The other shapelib sources show the same drift. The wxShape constructor initializer list wraps early, while the DrawRectangle call in OnEraseContents runs past the column limit. A SetSize call in wxCompositeShape is split even though it fits on one line. The test fixture's Extent helper is spread over four lines, and a brace in AX_ParseTemplateParam sits on the same line as the if. The right fix is to run the formatter across the whole tree and accept its output. Fixing only the lines I happen to notice would leave the tree inconsistent and the churn would come back.

I will not hand-tune any of the results. The column-aligned key list in the test reads nicely, but the formatter puts one key per line once the list will not fit its bin-packing. Keeping the hand layout would mean a format-off region or a custom config, and that costs more than it is worth. Include sorting is the riskiest step in principle, because reordering headers can expose a header that relies on something being included before it. These are all project headers with full paths. Each one probably includes what it needs, but the build is what confirms it.

Edge cases are mostly about string literals. The region1 expectation contains escaped quotes and a \r\n sequence. The formatter only moves the split before the .find call and re-indents the two adjacent literals; it does not touch the literal contents. I still need to check that the concatenated string stays byte-identical. The comment in the diagram test helpers header gets wrapped onto a second line. That changes only the comment.

No new test is needed. The existing suites are the check: ShapeKeys, the region tests and the diagram tests must build and pass unchanged. That shows the reordered includes still compile and the reflowed expectations still compare the same values. A CI formatting check would keep this from drifting again, but that is a separate decision.